Starting the application should never wait on the desktop notification service. Today the main window obtains the session bus while it is being built and hands it to the notifier, and that slows start-up. It also ties the window's construction to D-Bus even when no new projects ever get announced. The bus should be reached only when there is first news to announce. Tests should still be able to supply their own bus, or one that is not connected. When the bus is unavailable, falling back to the tray balloon and reacting to the service's action and closed signals must keep working.

Right now Notifier takes a const QDBusConnection& and copies it into m_bus. If that connection is connected, the constructor immediately subscribes to ActionInvoked and NotificationClosed on the notifications interface, using SLOT signatures. MainWindow builds it with QDBusConnection::sessionBus(), so bringing up the session bus and registering the signal matches both happen during window construction, whether or not anything is ever announced. That is the start-up cost I want to get rid of.

My plan is for m_bus to become std::optional<QDBusConnection>, with the constructor taking an optional that defaults to std::nullopt. A test can still pass its own connection, connected or not, while production passes nothing. One private accessor, bus(), would then do the work lazily: on the first call it fills an empty optional from QDBusConnection::sessionBus(). If the connection is connected and we are not yet listening, it subscribes to the two signals and sets an m_listening flag. It returns a reference. announceNewProjects, askCapabilities and sendNotification all go through bus() instead of touching m_bus directly. That way the first piece of news is what triggers both the connection and the subscriptions.

I considered keeping the reference parameter and just delaying the connect calls, but the expensive part is sessionBus() itself, and that gets called in MainWindow before Notifier ever sees the connection. So "no bus yet" has to be something the constructor can accept. Deferring it inside Notifier is simpler than having MainWindow hand in a factory. The balloonClicked connection to the tray stays in the constructor because it does not involve D-Bus.

There are a few edge cases. For a bus that is not connected, m_listening stays false, so each call re-checks isConnected() and would subscribe if the connection ever came up. In practice announceNewProjects just falls back to showBalloon every time. The flag also saves subscribing again on every call, though QDBusConnection would refuse an identical second connect anyway, so ActionInvoked would not be delivered twice. I'm also making the constructor explicit, since it now has defaulted trailing arguments. Outside this file, the header needs the new signature and members, and MainWindow should pass std::nullopt. Existing tests that pass a connection should probably still compile, because a QDBusConnection converts to the optional. That still needs checking.

Tests should pin down a few things. Constructing a Notifier with no bus must not touch D-Bus. A disconnected bus that a test injects must lead to the tray balloon. Two announcements in a row must produce exactly one subscription, so a single simulated ActionInvoked yields one openRequested. It would also be worth confirming that the capabilities query and the Notify call still go to the injected connection rather than the session bus.